The quick filter buttons in the entry and card lists only catch titles that begin with a plain ASCII letter. A title starting with an accented letter such as "Übersicht" or "école" appears under no button. A title starting with a character that is neither a letter nor a digit is also dropped. Each title should appear under exactly one button: the button of its first letter with accents folded, or "#" for digits, other scripts and the rest.

Right now quickFilter builds a select with `lower(column) like 'x%'` clauses. For a letter button it uses the caption's first two letters. For tag 2 it uses the ten digits. A leading "Ü" matches no button, and a Cyrillic title or a leading quote or bracket never reaches "#". SQL `like` cannot fold accents or skip leading signs, so I will stop filtering in the select. Instead I run the plain select and order, and keep the matching rows afterwards. Rows are kept when the letter that QuickFilterLetter folds from filterColumn is among the stored letters. I store those letters in m_firstLetters: the caption's first two letters lower-cased, or "#" for tag 2. This also removes the need for sqlLiteral.

setSql must clear m_firstLetters so that showAll and the other selects are not filtered. load must take the no-addRows loader path while filtering, as it does for m_notUnique. It must also filter before the uniqueness step. A parametrised test should pin one button per title in both entries and cards: umlauts, ß, Æ, Ø, digits, Cyrillic, Greek, CJK, leading quote or bracket, and only signs. It should also check that the kept rows still carry their decrypted columns.